The Windows sources are not formatted to the project's clang-format style. Two statements in FileMemory::Open run past the column limit, and a formatter pass would reorder the Windows headers in a helper tool so that the build breaks. The tree should pass a clang-format check cleanly, so that formatting can be enforced without hand fixes.

In FileMemory::Open, two statements are each one long line. The first is the return that builds "cannot open " plus the path and the OsErrorText of GetLastError. The second is the initialisation of why from infoOk, OsErrorText or "not a regular file". Both run past the column limit the formatter enforces, so a format check flags this file. I am wrapping them the way clang-format would: the OsErrorText call moves onto a continuation line, and the conditional goes onto the line after the equals sign. Behaviour stays the same, including the messages, the CloseHandle before returning, and the order in which infoError is captured.

The tool's header needs a different fix. dbt.h depends on windows.h having been included first, and clang-format's include sorting would put them in alphabetical order, which breaks that. Adding a blank line would make them separate blocks, but that hides the intent. Wrapping the pair in clang-format off/on markers states plainly that they are fixed. A test should check that clang-format produces no changes and that the code still builds.